When a function leaves a two-level (binary) image holding sample values other than 0 and 255, the image keeps its two-level type and palette, so the view, status bar and pixel-value window misrepresent it. Such a result should become 8-bit gray, as the gray conversion makes it. A preview run should give back the two-level image before its next run.

Today Execute fetches the dialog parameters, limits the window size and runs either a user function or a built-in. If the run succeeds and the function rebuilds the display, it calls RebuildDisplay and maps a -3 to an image error. Nothing looks at the type of the result. A plug-in can write arbitrary bytes into a two-level image, and the slot still claims to be two-level. I want to retype a successful result that rebuilds the display into gray via RetypeGrayTwoLevel. This happens before RebuildDisplay so the view is built for the new type. It probably uses FnIsTwoLevel for the test and the gray ramp of FnBinaryToGray. I keep the old palette in m_TwoLevelPalette so that RestoreTwoLevel, called at the start of each Execute, can hand the original back when previews repeat within one run.

I restructure the early return so failures and non-rebuilding functions skip the retype entirely. ActionExecute clears the saved palette and the retyped flag at the start and clears the palette again after FinishProcess. FinishProcess forces info and changed refreshes when m_bRetyped is set. RunPreview compares the type before and after the run. The test plug-in now writes a true two-level picture (first row white, the rest black), so it must not be retyped. A test should check that such output stays two-level. It should also check that values besides 0 and 255 turn the image gray, and that the next preview restores the palette.